Every frame, the SDL display path does more work than it needs to before a picture reaches the window. It rebuilds the whole 256-entry colour lookup from the palette, converts the screen's palette indices into a separate RGB buffer, and then has SDL copy that buffer into the texture again. This happens for both the full debugger view and the player-only picture view. Frame presentation should get cheaper, with the same colours, the same views and the same message overlay. Nothing visible to the player should change, and an extra full-screen RGB buffer should no longer be needed.

Today PlatformShowScreen builds a local colours[256] array on every call. Each entry is 0xFF000000 with the palette's red, green and blue shifted into place. The debugger path then walks every pixel of the screen into rgbPixels and calls SDL_UpdateTexture. ShowPlayerView does the same row by row for the picture rectangle, starting at kPictureTop and kPictureLeft. So each frame pays for a palette rebuild, a conversion pass into our own buffer, and a second full copy inside SDL_UpdateTexture. The rgbPixels vector, sized width times height in PlatformOpenDisplay, exists only to hold that middle step.

I want to get rid of both redundancies. First, the colour table moves out of the function into a file-level ColourTable. It is brought up to date with colourTable.Follow(palette), and the renderer reads its Colours array. I expect Follow to skip the rebuild when the palette has not changed, but I still need to confirm that in the header. Keeping the table at file level also gives ShowMessageOverlay a pointer that stays valid for the whole frame, as the local array did. Second, conversion writes straight into the texture. A small FillTexture helper locks the target, hands ConvertToColours the source pointer, source stride, width, height, table, destination and pitch, and then unlocks. I prefer this to keeping SDL_UpdateTexture with a reused buffer, because the update call always means one more full copy, and the whole point is to touch each pixel once.

Passing a separate stride and pitch lets one helper serve both views. The debugger view converts the whole screen with stride equal to its width. The player view passes a pointer to the picture's top-left corner with the screen width as stride and kPictureWidth by kPictureHeight as the size, so no cropped copy is needed. The pitch SDL returns from a lock need not equal width times four. The old code assumed tightly packed rows in SDL_UpdateTexture, so the conversion must honour the given pitch.

There are some edge cases. SDL_LockTexture only works on streaming textures, so I still need to check that texture and pictureTexture are created with streaming access; if they are not, every lock fails. When the lock fails, FillTexture just returns, and the texture keeps its previous contents for that frame rather than crashing. The memory of a locked texture should be treated as write-only and undefined, so the conversion must write every pixel of the locked area. It does, since it always covers the full width and height given. The guard that returns early when width or height differ from the texture size stays in place, so the debugger fill never overruns.

Beyond this file, the rgbPixels allocation in PlatformOpenDisplay goes away along with the vector. The colour table header has to supply the conversion and the palette-following logic. The output format must stay the same ARGB packing the old loop produced; otherwise the colours shift.

A test should check ConvertToColours on its own with a source stride larger than the width and a destination pitch larger than width times four. It should confirm that only the intended bytes are written and each lands in the right place. It should check that the packed values equal the old 0xFF000000 | R<<16 | G<<8 | B formula for a range of entries. It should also change a single palette entry between frames and confirm that Follow picks up the change, so a cached table never shows stale colours.